When an Oracle account's password has expired, logging on fails with ORA-28001 and the user is stuck. The driver should be able to ask the user for a new password, change it during logon, and complete the connection. The new password must then work for later logons. Without this, users cannot recover from an expired password.

Today a logon to an account whose password has expired ends in ORA-28001 and nothing more happens. The fix is probably an option in DriverOptions named newPasswordForExpired. It is a callback that takes the LogonParams and returns an optional new password. The OCI path would react to 28001 by calling OCIPasswordChange with OCI_AUTH, which changes the password and opens the session in one step. I prefer a callback over a fixed setting because the client application owns the prompt and may decline by returning nothing. Declining should leave the original 28001 error in place. The username passed to the callback is the one the user typed, so lower case "system" here, while the server reports "SYSTEM".

To test this against the client double, I need a way to expire a user and a working OCIPasswordChange. So the double gains OrvaneDoubleExpirePassword, and ClientDouble gets a matching function pointer. OCIPasswordChange runs ALTER USER and then clears the expiry. The test in BothDriversTest pins down four things. Without the option, logon fails with code 28001. With the option, the callback is asked exactly once and receives "system". The connected user is SYSTEM. A fresh logon with "nueva_clave" succeeds. The other driver's behaviour under this option still needs a look.